Scheduled tasks break when the batch file path or the task name holds unusual characters. A backslash in the path, especially one next to a "%", produces a crontab line that cron mangles. A "%" or backslash in the name can change what cron does with the rest of the line. A name or path that happens to contain the task tag text is read back wrongly. Saving a task also re-encodes the user's other crontab lines and can corrupt ones not in the local encoding. Every task should round-trip exactly, and every other line should stay byte-for-byte as it was.

Today TaskLine writes the schedule, " sh ", a single-quoted path and then the tag followed by the raw name. ShellQuote handles only the single quote and "%": a quote becomes '\'' and a "%" becomes "\%". A backslash goes into the quotes untouched. That breaks because of how cron and sh each read the line. cron keeps a backslash pair as it is and cuts at any "%" not escaped by a backslash. So a path like a\%b is written as 'a\\%b'. cron sees the pair, then a bare "%", and cuts the command there. Inside single quotes sh cannot undo a backslash at all. The only form both readers agree on is to close the quotes, write the backslash as "\\" outside them, and reopen them. cron passes the pair through and sh turns it into one backslash.

Reading back has its own problems. ParseTaskLine finds the tag with lastIndexOf, so a name containing " # Ambertide task: " splits in the wrong place. The old ShellUnquote just strips the outer quotes and does two string replacements, which cannot tell escapes inside quotes from escapes outside them. I want a small scanner instead. It starts after " sh ", toggles a quoted flag on each single quote, and outside quotes takes a backslash as escaping the next character. Inside quotes it only treats a backslash before "%" as an escape. It stops at the first blank outside quotes and reports where the word ended. The tag must then sit exactly at that position, so neither a path nor a name that contains the tag text can confuse the parser.

The name also needs escaping. It sits after a "#", so sh ignores it, but cron still cuts the line at an unescaped "%". The rest would then probably become standard input for the batch script, and a backslash in the name could swallow the character after it. Escaping every backslash and every "%" with a backslash means no "%" in the name ever counts as a cut. UnescapeTaskName drops each escaping backslash. CreateTask should also reject "\r" along with "\n", since either would end the line inside the name.

Then there is encoding. ReadCrontab decodes the whole output with fromLocal8Bit, and WriteCrontab encodes it back with toLocal8Bit. Any of the user's own lines that are not valid in the local encoding get altered just because we added or removed a task. I'll make ReadCrontab and WriteCrontab work on QList<QByteArray>, decode each line only to parse it, and pass untouched lines through as their original bytes. Only our new line gets encoded. The header declarations have to change to match.

CreateTask and DeleteTask both filter out lines naming a task, so I'll share that work in a static LinesWithout. DeleteTask then reports a match when the filtered list is shorter than the original, and skips the write when nothing matched, as it does now.

Tests should round-trip TaskLine and ParseTaskLine for paths with spaces, single quotes, backslashes, "%", "\%" and the tag text itself. They should do the same for names with "%", backslashes, a trailing backslash and the tag text. Lines without " sh '", or without the tag right after the word, must not parse. A crontab holding bytes that are not valid in the local encoding must come back byte-identical after CreateTask and DeleteTask.